When loading or saving a palette text file fails, the error text shows only the catalogue message, such as "Tipo non corrispondente". Users can't tell which file or which line was wrong. The error shown should also name the file and, for a bad colour line, its line number.

This header documents the palette errors: 13, 6, 75, 57, 61 and 7. An error from LoadFromJASCFile() or SaveToJASCFile() already carries the file and line in Error::file() and Error::line(). Its what(), though, is just the description. I don't want to fold the location into description(). Tests compare description() with the catalogue's text, and translations hang on it. So I'm giving Error a separate detail that what() appends as "description: detail". The palette code probably needs to set that detail to "file \"p.pal\", riga 4" wherever it calls at(). This doc block should state that contract.

For edge cases: when the file can't be opened at all, the line is 0 and the detail is just "file" and the quoted path. Lines end with CR LF only, so a file with LF-only line ends counts as a single line and reports line 1. Tests should pin down number, description, file, line, detail and the exact what() for a first-line error, an error after good and blank lines, an overflow after the header, and the LF-only case.